The engine's test harness no longer matches how the real client uses the engine. The engine now passes a page's process messages to the client only when the page's origin is trusted. Harness pages are not trusted, so their messages get dropped. Tests also cannot see external-protocol launches or render-process crashes, and each test builds its own HTML boilerplate. The harness should trust its start page the way the client trusts the service's pages, record these events, and make simple UTF-8 test pages easy to write.

Today EngineTest::Open sets up a child window and browser settings, then creates the browser and waits for the first load. Nothing marks the page's origin as trusted. The browser process now checks each renderer message with MayUseNative against TrustedOrigins. A message from an untrusted frame is held and later dropped with a warning. So every engine test whose page talks to the native side would quietly lose its reports. I'll call cef_engine::TrustOrigin with the start URL just before CreateBrowser, so the first messages already pass the check. I'm not handing it a hand-built origin, because the trust code probably reduces the URL to an origin key itself.

TestClient gets two overrides that record events, as the other callbacks already do. OnProtocolExecution logs "protocol <url>" and sets allow_os_execution to false, so a tel: or mailto: link never launches anything on the test machine. OnRenderProcessTerminated logs "terminated <status>", which lets a crash test wait on an event instead of timing out. A shared Page helper returns an HttpResponse holding a UTF-8 document with zero body margin, declared in the header next to PumpUntil. Tests should show four things: a trusted page's messages arrive, a page from another origin gets its messages dropped, a protocol URL is recorded but not run, and a killed renderer is reported.